The memory-area code has its own private assert macro. It reports a precondition under its documented wording while the actual check is written so it cannot wrap around. Other hot paths, such as the fixed-size heap's Free, need the same thing. That capability belongs in the shared assert header, so every caller reports assertion failures the same way.

Today OX_ASSERT stringises its own condition, so the report text always matches the expression that was evaluated. Area::CheckSpan needs something different. It tests an inequality rearranged so that a huge size or address cannot slip past through wrap-around, but it should report the plain documented form. For that it defines OX_AREA_ASSERT_TEXT locally. That macro calls OxAssertBegin and OxAssertReport with a caller-supplied string and a null message. The fixed-size heap is moving to reciprocal and shift-based index math on Free, and it probably wants the same pattern: a cheaper check that still reports something like "dataIn == pHeapBlock".

I'm adding OX_ASSERT_AS(condition, text) next to OX_ASSERT and OX_ASSERT_MSG. It keeps the do/while(0) shape, the OX_UNLIKELY branch and the null message, so it is exactly the local macro moved into the header. I'm not making OX_ASSERT_MSG do this job, because its format argument goes to the message formatter, not to the condition text. After that I delete the local macro and switch CheckSpan over. The existing tests still need to see the documented text. That includes death tests matching on the reported condition, such as the new heap tests that expect "dataIn == pHeapBlock".